The Орион-2 and Сириус-2 relay-protection pages each declare, bind and build the same head by hand. That head is the device type combo, the poll period spin edit with its unit combo, and the seven Ia/Ib/Ic/Uab/Ubc/Uca/Freq boxes. The copies can drift apart, and every further relay-protection page would have to repeat them. These pages should take that shared part from one common place and keep only what is their own.

Today TFrKPOrion and TFrKPSirius_2V both derive from TProtocolFrame. Each lists the same ten leading rows in its kRows: DevType, PeriodM, PeriodUM and the ParamIa..ParamFreq check boxes. Each fetches those ten controls with Control<> in its constructor and declares the same ten member pointers. The one difference is the panel the value boxes sit in, "gbTIT" for Orion and "paTIT" for Sirius. I plan to move the head into a relay-protection base frame in FKPRelayProtection.h. It will own cbDevType, cbPeriodM, cbPeriodUM and the seven value boxes. It will also build a page's rows from a panel name plus that page's own rows, with the head placed first.

I keep the row order and the per-page panel name unchanged, so binding order, stored keys and layout should not move. Each page's own table becomes kOwnRows, and kRows becomes a vector built from the head plus kOwnRows. TPageTable therefore has to accept that vector, which still needs a check. The Load overrides call the new base's Load, then attach their cbDevType handlers as before. That works because cbDevType is still reachable as an inherited member. The ParamControls include and the QComboBox/TSpinEdit forward declarations go away where they are no longer needed. A test should check that both tables still list the same names, keys, panels and order as before. It should also check that the type captions still apply after Load and after a stored cbDevType change.